Each connection handler receives its own pointer to a bare TLS configuration and starts server encryption on its sockets by itself. No single object owns how the server sets up TLS, so nothing can be shared or adjusted across connections. The pool should own one TLS setup that every handler uses for its connections. Plain TCP must keep working when no TLS is configured.

Today HttpConnectionHandlerPool keeps a std::unique_ptr<QSslConfiguration>. loadSslConfig fills it either from requestHandler->getSslConfiguration() or from serverSslConfiguration(certificate, sslKey) built from the key and certificate files. getConnectionHandler passes the raw const pointer to each new HttpConnectionHandler. The handler copies the configuration into its QSslSocket in createSocket and calls startServerEncryption directly in handleConnection. A read-only configuration cannot carry anything shared between handlers, and the step that starts encryption is repeated in each handler.

I want a small server TLS context object that is built from a QSslConfiguration and owned by the pool. It exposes configuration() for socket setup and startServerEncryption(QSslSocket&) for the handshake. Handlers get a non-const pointer, because the context probably needs to change shared state. A null pointer still means plain TCP, as before. Both load paths in loadSslConfig must build the context, and the handler's header, constructor and member need the new type.

Tests should pin down three things: a TLS handshake still succeeds with either configuration source, handlers created without a context serve plain TCP, and all handlers from the pool share the same context.